The simulator can only run a program from power-on until it halts or hits the cycle limit. There is no way to connect its serial port to a file, to stop the run when the program touches a particular address, or to reset the chip or cut its power part-way through a run. That makes it hard to script tests of serial protocols and of recovery after a reset or power loss. I want command-line options that cover these cases, plus a choice of what RAM holds after a power cut: a fixed byte, or seeded random data with a reproducible default. Bad values should be rejected with a clear message.

Today the option parser knows about programs, dumps, limits, `--vcd`, `--menu`, `--keep-open` and `--fail-service`. `ParseDump` already turns a SPACE:ADDR-style argument into a `Space` and an address with `ParseNumber`, and `Space` lists code, xdata and idata. Nothing on the command line reaches the serial port, the stop hooks, or a scheduled reset, even though the host side is gaining `SetSerialOutput`, `ScheduleReset`, `SetRamFill` and `StopOn`. The parser has to collect these settings into `Options` so that `main` can pass them on.

For the access points I reuse `Space` and `ParseNumber` rather than bending `ParseDump`. A stop point has no length, and writes to code memory make no sense, so the checks differ. I add a small `ParseSpace` that maps the name to the enum and also reports the space's size: `kSpaceSize` for code and xdata, `kIdataSize` for idata. The address is then bounded by size minus one, so an idata address past the end is rejected. A missing colon or an unknown space gives one message, and it lists only the spaces valid for that option. `--stop-on-write code:...` gets its own message explaining that the program cannot write code memory. Each occurrence is appended to `stop_on_read` or `stop_on_write`, so the options can be repeated. `main` converts the `Space` into `StopAccess::Space`.

`--reset-at` and `--power-cut-at` take a cycle count that may go up to the full `uint64_t` range. A bad value gives "not a cycle count", and every occurrence is appended to its own list. `--serial-out` and `--serial-in` simply store the path, so the last one given wins. The `-` meaning standard output is handled in `main`, not here, because the parser should not open files.

`--ram-fill` accepts either `random:SEED` or a byte. I check the `random:` prefix first. If the prefix is there but the seed is bad, I fall through to the shared error instead of reinterpreting the text as a byte. A byte must fit within 0xFF. Setting either form updates `ram_fill_random` as well, so a later `--ram-fill` overrides an earlier one cleanly. The default stays random with `kDefaultRamFillSeed`, 0x8052. The usage text gives it as 32850, the same value in decimal, and the two must stay in step.

Beyond this file, the header needs `AccessPoint`, the new `Options` fields and the seed constant. `main` needs to open the serial files, schedule the resets, set the fill, keep the flash's ECC shadow through power cuts when an extension is loaded, and register the stop points. The host needs the new hooks. The usage text should describe every new option, including which spaces each stop option accepts.

Tests should pin down several things. Each space parses, and `idata` rejects an address at `kIdataSize` or beyond. A colon-less argument and an unknown space both produce the SPACE:ADDR message. A write stop on code gets the specific message. Repeated `--reset-at` and `--power-cut-at` values accumulate in order, and a non-numeric cycle is refused. For `--ram-fill`, 0xFF and `random:N` should be accepted, 0x100 and `random:` with a bad seed refused, and the default should be random with seed 0x8052 when the option is absent.